The preview tool draws each face program's toolpaths, but it cannot show what part actually comes out once the bit has cut the sheet. A user wants to see this, and to check sizes, without cutting material. With `--finished`, each program should also get a picture of the finished part, written beside its toolpath picture. The index page should show the two pictures side by side and link to both. The summary should describe the part. A measuring mode should print only the part's measurements, one line each, for scripts. A failed simulation must not leave a broken figure in the page.

Today `preview_program` builds an `IndexEntry` with three fields and claims the picture path in `targets_`. It reads the program once and summarises it. It then calls `draw`, which writes the SVG to its file and, through the callback, into the `FigureSpool`. `draw` takes the spool mark itself and rewinds it only when a `RunError` escapes the drawing. That is enough while one picture per face is all that goes into the page.

With a finished part, the figure in the page becomes three things in a row: an opening pair wrapper, the toolpath drawing, and the finished SVG with the closing tag. The simulation can fail after `draw` has already pushed its whole picture into the spool. A rewind scoped to `draw` would then leave half a pair in the page. So I take the mark once at the top of `preview_program`. After the try block, I return to it whenever `entry.picture` is empty. For that to hold, every late failure has to clear `entry.picture`. A new `simulate::SimulationError` handler does so, and the `RunError` handler does too. A `ProgramError` comes from reading, before `entry.picture` is set, so it needs no clearing. `draw` then shrinks to plain writing with no error handling of its own. `figure_end` already prints the failure reason in place of a missing picture, and that is what the page should show.

The finished part goes in its own helper, `add_finished_part`. It takes a `FinishedView` from `finished_view` with the settings' `finished` options, writes `view.svg` to `finished_picture_path` through an `OutputFile`, and records the file name in the entry. It appends `view.text` to the summary and returns `view.measures`. For the page I embed the SVG starting at `<svg`, which drops the XML declaration that must not appear inside HTML. I claim the finished path in `targets_` up front, next to the toolpath picture, so a name clash is caught before anything is written. For a simulation error I print `path:line:` when `e.line()` is positive, and only the path otherwise, because not every simulation failure has a program line.

Output modes need care. In measure mode, stdout should carry only `path<TAB>measurement` lines, so the summary and TSV lines are skipped. The "Index:" line is also suppressed when measuring, just as it already is with `--tsv`. Measure takes precedence over tsv when both are set.

Other pieces move with this. `IndexEntry` gains a `finished_picture` field. `index_start` adds the pair style only when some entry has a finished picture, so pages without the option stay the same. `figure_end` links both files. `finished_picture_path` derives `.finished.svg` from `picture_path`. The options gain the finished and measure settings. The bit-diameter help now says that with `--finished` it is the flat-end bit that cuts. The label code now uses the shared component naming, which the simulation probably relies on as well. The new includes are `<string>`, `simulate/cut_sheet.h` for the error type, and `preview/finished_view.h`.

Tests should pin several things. A program whose simulation fails must leave no `pair` div or toolpath SVG in the index, and its reason must appear there instead. A successful run must write both files and link both in the caption. The embedded finished SVG must carry no XML declaration. Measure mode must print exactly the measurement lines and no "Index:" line. A clash between two programs over a `.finished.svg` name must be reported as an error, without overwriting either file. Runs without `--finished` should produce the same page and output as before.